Whether Gmapsupp and "Add to" ask before delivering a map depends on memory that only lasts for the current session. After a restart, a complete map is treated as unknown. A gmapsupp.img found before any Create Map in the session is copied without a question. A map file swapped into the output folder after a build passes as that build's result. What the last Create Map came to should survive restarts, and it should name the exact files that build wrote. Only those untouched files should be delivered without asking.

Today `CreateMap` keeps two `std::optional<bool>` members, `made_gmapsupp` and `made_product`. `start_map` clears them, and `last_build` turns them, together with `run_judged` and `last_run_failed`, into a `build::BuildEnd`. The state lives only in the window object. Before any Create Map in a session both are unset. `start_findgmapsup` then skips the question completely and treats whatever gmapsupp.img sits in the output folder as new. Closing and reopening the program loses the knowledge that a build finished. Nothing ties the verdict to particular files, so a file copied back into the folder later still counts as the build's map.

I want the outcome of the last Create Map kept on disk next to the program, at `build::build_record_path(g::app_dir)`. The record holds the verdict and, for a complete or failed build, each map file the run wrote into the output folder, with its stamp. I take the folder through `platform::canonical_path` and list it through a `platform::HeldFolder`. That keeps the names and `entry_stamp` values consistent with what a later check sees. `build::map_file` and `written_now` filter the listing, so older files left in the folder are not claimed. `last_build` then just loads the record and asks `build::judge_delivery` whether this delivery's file is the one on record. That makes the in-memory optionals and `last_run_failed` obsolete, and they go. In `start_findgmapsup` the question is now always built from `last_build`. It is empty only when the very file a complete build made is found.

Writing the record can fail, so a new `record_build` returns false after telling the user why. The wording depends on the verdict. For an ended build, the message says Gmapsupp and "Add to" will ask before delivering. For any other verdict, the message says nothing was started. That suggests the callers, which I still need to wire up, record an interim verdict before a run starts and refuse to start when that write fails. Recording that verdict before the run also means a crash mid-build cannot leave an earlier "complete" record standing over half-written files.

Separately, `start_map` now clears and then fills `dem_cells_told` from `w.elevation.cells_told()` after `get_contours` succeeds. These are the elevation cells the checks already named and the user chose to build without. The result judging probably needs this so that mkgmap's complaints about those cells do not fail the run. That code still needs a look. The `#include "platform/canonical.h"` is needed for `canonical_path`.

Tests have to follow. The Create Map fixture removes the record in `SetUp` so each test starts as in a new program folder. The installed-maps fixture writes a complete record for its prepared output folder, and the recovery test removes it, expecting the text "No Create Map is on record, so nothing shows...". The second gmapsupp delivery of a file put back now has to answer Yes, because that file is not the build's. Worth pinning down: after `restart()`, "Add to" or Gmapsupp delivers a completed build's map without a question. A replaced or missing file asks. A failed build's files ask as well.